After the route command finishes, a user cannot see which nets were left unconnected or why. The route command should end its output with a count of the open nets, then one line per net saying which pads were left unjoined. This should happen at every debug level, and --quiet should still suppress it.

Today runRoute saves the drawing, prints the jumper count to stderr when the drawing was written and ponticelli is set, and then writes the pictures. The program object now offers reportOpenNets, which returns the open-net lines. At debug "Medio" and "Alto" it also writes those lines into the report. At lower levels nothing writes them. So in runRoute I call reportOpenNets right after saveTo. When reportsAt(debug, 1) is false and --quiet is not given, I print the returned lines to stdout. This keeps them from appearing twice, because at levels 1 and up the report already carries them and the report presumably reaches stdout. I need <vector> and <string> for this.

I call it after the save because the save is what the first signal lets finish. The lines are empty when every net is joined, so that case prints nothing. A test at debug=1 should check that the output ends with the "Reti rimaste aperte" header. That header should be followed by exactly that many "Rete N: piazzole non collegate (x,y) - …" lines. The same lines should also close the report file.